Exporting search results to a file named with ".json" gives JSON Lines: one object per line with no enclosing array and no commas. That is not valid JSON, so tools that expect a JSON document reject it. Any name whose extension is not recognised is also silently written as CSV, so the file may not be in the format the user meant. A ".json" export should be a proper JSON array of the same per-line objects, still readable one result per line. An unrecognised extension should no longer quietly become CSV, so the user can choose the format instead.

Today `resultFormatForFileName` lower-cases the name and sends both ".json" and ".jsonl" to `ResultFormat::JsonLines`, and ".tsv" and ".txt" to `Tsv`. Everything else falls through to `Csv`. So the problem is the mapping rather than the writer: JSON Lines output is correct for ".jsonl" but wrong for ".json". `ResultWriter::row` builds each object inline, `{"line": N, "names": {...}}`, and `putRowEnd` ends the line. `header` writes nothing for JSON Lines. I want a real `Json` format that reuses the same object shape, so I'll move the object-building into a helper that both JSON formats call. `putField` should treat `Json` like `JsonLines` and escape through `appendJsonString`.

For the array, `header` writes "[" straight to `m_sink`. Each row puts its separator in front: "\n" for the first row and ",\n" after that, tracked by an `m_firstRow` flag. Then it writes the object and flushes `m_buffer` to the sink itself instead of calling `putRowEnd`. I do it this way, not with a trailing comma per row, because the writer cannot know which row is the last. A leading separator avoids going back to strip a comma. The closing bracket needs a new `finish()`: "]\n" when no rows came, which gives "[]\n", and "\n]\n" otherwise. That keeps one element per line, so the file still reads like JSON Lines in an editor.

The mapping becomes explicit. ".csv" maps to Csv, ".json" to Json, ".jsonl" to JsonLines, and ".tsv"/".txt" to Tsv. Anything else returns `std::nullopt`, so the function now returns `std::optional<ResultFormat>`. Checking ".json" before ".jsonl" is fine, since "x.jsonl" does not end with ".json". Every caller has to deal with the empty optional. The results menu will ask the user through `askExportFormat`, and its file dialog gets per-format filters that add the extension to a bare name. Other callers, such as the save action or any command-line path, probably exist and still need a look. `m_firstRow` has to be declared in the header and start true. Whatever drives the writer, probably `writeResults`, must call `finish()`, or a JSON file is left without its closing bracket.

Tests should pin down several things. A ".json" export must parse as a JSON array whose elements match the JSON Lines objects. An empty result must give exactly "[]\n". A single row must have no trailing comma. ".jsonl" output must be byte-for-byte what it is now. Upper-case extensions like ".JSON" must still map. An unknown extension such as ".dat" must return no format instead of CSV.